In a file log, removing a pupil frees their number, and the next pupil added can receive it. An answer still waiting for the removed pupil, or a computer that still has that pupil chosen, then ends up crediting the newcomer. Each pupil needs a number of their own, never reused. This must also hold for logs already written.

Right now the pupils table takes its key type from numberedKeyType(). That returns "INTEGER" for SQLite and "BIGSERIAL" for a server. In SQLite, a plain INTEGER PRIMARY KEY numbers a new row one past the highest row present. So once the last pupil is removed, their id goes to the next pupil. A session that has settled on Ben, or an answer logged under his id, can then silently become Cem's. A Postgres sequence never goes back, so only the file dialect is affected.

I'll have the dialect supply the whole key column, so SQLite can add AUTOINCREMENT. That fixes new tables only. Existing files need their pupils table rebuilt with ids and names kept intact. I want to do this without bumping the version, so older copies still read the file. The rebuild runs on any writable open where the stored schema lacks AUTOINCREMENT, and also at the end of migration.

In the session test, I remove Ben, add Cem, and check that the picker is asked a third time and that the next answer lands under Cem. A log test should check that a new id exceeds the removed one, both on the server and on a rebuilt old table.